The books check that runs since a mark is too slow on a large ledger. Finding the per-door amount changes and the touched bills since the mark should cost one pass over the new movements, and not a walk of a whole ledger index.

Today sinceMark runs two queries over 账户流水 for rows with ID greater than mark.lastMovement. The first groups by 门牌号 and sums 金额 into delta. The second selects distinct 账单ID, skipping nulls, into bills. The grouping and the distinct are what hurt. To order the result, the planner probably walks a whole index on the ledger instead of the ID range. It then reads the range twice over.

I'll make one query that selects 门牌号, 金额 and 账单ID in ID order. The summing moves into C++ with delta[door] += amount, and each non-null 账单ID goes into the bills set. A null 门牌号 still returns std::nullopt, as before. A comment will say why the grouping moved out of SQL, so nobody puts it back.

I'm not sure floating-point sums in row order match SQLite's sum, so a test should compare delta and bills with the old results on a ledger that has null bill IDs and several rows per door.